The engine executable is supposed to expose to plugins exactly the symbols named in runtime/plugin_exports.list, but nothing checks that this holds. If a listed name stops being exported, plugins fail at load time. If something unlisted leaks into the dynamic symbol table, plugins can quietly start depending on it. I want an end-to-end test that compares the binary's exported symbols with the list and fails on a mismatch in either direction. The test must allow the few names the linker adds on its own, and it should also catch the list being accidentally truncated.

The plugin end-to-end tests already launch the engine binary through TestGame and check things like missing-library reports. Nothing inspects the binary's dynamic symbol table, though. The export list and the symbols the executable actually exposes can drift apart without anyone noticing until a plugin breaks. I'll read the list from ENGINE_SOURCE_DIR, falling back to ".." when that variable is unset. I'll parse only entries in the form of four spaces, a name, then a semicolon, which skips the surrounding version-script syntax, and I'll strip quotes from demangled C++ entries. Asserting the parsed count (104) guards against the parser silently matching nothing, or the list losing entries.

For the executable side, I'd rather shell out to "nm -D --defined-only -C" through popen than parse ELF myself. Demangling with -C makes the output comparable to the quoted entries in the list. Each output line is address, kind and name, so the name starts after the second space. Because I take the rest of the line from there, demangled names that contain spaces stay whole. A non-zero pclose status means nm is missing or failed, so that should be a hard assert rather than a silent pass.

The check runs both ways. Every listed name must appear among the exports. Every exported name must either be listed or be something the linker adds itself: "main", anything beginning with "_", or "std::" template instances it is forced to export. That exemption is deliberately broad. An underscore-prefixed leak would slip past, but tightening it would make the test depend on the toolchain. The new includes are set and sstream. The failure messages name the offending symbol so a mismatch is easy to fix.